The suggestion list that drops down under the query box while I type floats on top of the window and covers the top of the result page. It should not hide anything: while suggestions are open they should take their own room in the window's layout, directly below the top bar, pushing the page down instead of lying over it. The list should still line up with the query box's left edge and width, give way to the history list, and keep the existing keyboard and click behaviour. Tests should be able to read which entries are showing and which one the arrows picked.

Right now TSuggestList is itself a QListWidget parented to the central widget. Place() maps the anchor's bottom-left corner into that host and calls setGeometry with the anchor's width and a height of count() times a row height (at least 18) plus the frame, and Update() calls raise() before show(). So the list is a floating child drawn over whatever sits below the top bar, which is the result page. That is the whole cause: nothing in the layout knows the list exists, so nothing makes room for it.

I want the widget to become a plain QWidget that the main form puts into its root layout, at position 1, right under the top bar. Inside it an HBox holds a fixed-width spacer, the real QListWidget, and a stretch, with a small bottom margin. When hidden it takes no space; when shown the layout pushes the page down. I could have kept the floating list and shrunk the page's viewport or added a top margin to it, but that ties the suggestion code to the page widget; letting the layout do the work is simpler and is what the top bar already relies on.

Alignment moves into Place(): I map the anchor's top-left into the parent (falling back to this if there is no parent) and use only the x, clamped at 0, to size the spacer with changeSize. The inner list gets setFixedSize with the anchor's width and count times row height plus twice its frame width; I drop the row-height floor to 16 since the list now gets an explicit compact stylesheet with small item padding. Because changeSize on a spacer does not tell the layout by itself, I call layout()->invalidate() afterwards. raise() is no longer needed since nothing is stacked.

Selection needs care. After clear() and addItems() the inner list may hold a current row even though the user never pressed an arrow, and the old Up/Down code started from currentRow(), so the first Down could skip an entry. I set the current row to -1 after filling and have the arrow handler treat the current row as -1 unless FArrowChosen is set; Down from none goes to 0, Up from none to the last row, and further steps clamp to the ends. Enter still takes the current item only when FArrowChosen; otherwise it falls through so the typed text runs. Clicks connect to the inner list's itemClicked. FocusOut on the box still closes the strip; the inner list keeps NoFocus so a click on an entry does not move focus.

The constructor's arguments reorder to box, anchor, history, parent so the parent comes last as Qt convention expects, and the caller in BuildForm has to change with it and insert the strip into root. The object name of the inner list stays lvSuggestList and the outer widget becomes pnlSuggest, so anything styling or finding the list by name probably still works but deserves a look. The hide-while-history-is-visible rule in Update stays as is.

For tests I add Entries(), returning the texts shown, and CurrentRow(), which reports -1 until the arrows have chosen something. A test should pin down that typing fills the entries from the provider, that CurrentRow is -1 right after an update, that Down then gives 0 and Up from none gives the last row, that steps clamp at the ends, that Enter after arrows emits Chosen with that word and closes, that Enter without arrows does not, and that nothing shows while the history list is visible.